Over a long run, the program's resident memory keeps climbing by tens of MB per thread heap. It does this even though the memory it actually uses stays flat. The growth follows large temporary buffers, such as a flooding tool's output or a listing's kept tail. Memory the program frees should go back to the system, so long runs stay bounded.

Today the program start in ProgramEntry::run ignores SIGPIPE and then sets up debugger output and the message handler. It leaves the allocator at its defaults. On glibc those defaults adapt. After the first large buffer is freed, the allocator raises its mmap threshold, so later large buffers come from the heap instead of their own pages. It also raises the trim threshold, so the top of each thread's heap is no longer given back. Each thread that ever held a big buffer then keeps room for the largest one.

I'll fix both limits at 128 KiB with mallopt, once and early in run. Setting them explicitly stops the dynamic adjustment. The calls sit behind __GLIBC__ so other C libraries build unchanged. Capping the buffers alone would not be enough, because peaks still leave retained heap behind. The output reader probably also needs bounded reads so floods on stdout, stderr or both keep only a small logged part. The test should pin down that a flood logs at most a tenth of its lines and gives a single WARNING.